Message and parameter definition files are read without any check on their bytes. A control character in a line (anything below 0x20 except tab, or DEL) passes into what gets defined and on into the generated outputs. An overlong line in a message file is quietly cut into pieces, and a leading UTF-8 byte-order mark ends up in the first line. Such input should be rejected as an error that names the file and line, and the run should fail. A byte-order mark should be dropped.

Today the shared reporting code has report_msg, which takes only a line number and relies on the current file state (g_current_file, g_current_line, g_has_current_file). The readers need to raise an error against a specific file and line, even when the reporter's current file is set to something else. So I want a report_at that saves those globals, sets them to the given file and line, reports, and then restores them. In IDE mode, for severity 2 and above, the text stays bare, probably because the IDE format already carries the location. Otherwise I append "[file '…', line N]" to the text.

The message-file reader and the parameter reader both need the same check, so the helpers belong in this common file. control_character_in returns the first byte that is below 0x20 (other than tab) or equal to 0x7F, and returns -1 when there is none. I cast to unsigned char so that high bytes, including UTF-8, never count as control characters. control_character_text formats the byte as 0x%02X so both readers give the same wording. drop_byte_order_mark strips EF BB BF from the start of a line, and the reader calls it only on the first line, after the trailing CR has been dropped. input_error_text turns a negative errno from the new platform file layer into text, and maps platform::kNotRegularFile to its own phrase. That layer's header has to be included here.

Tests should cover each boundary. A tab is accepted, 0x1F and 0x7F are rejected, and 0x80 is accepted. A BOM is dropped only on the first line. A line of exactly the limit passes, and one character more fails. The error should carry the right file and line, and the reporter's current file and line should be the same afterwards as before.